When I build a package whose settings.TestInfo is longer than the runner can show, nothing tells me. The runner silently cuts the text. The builder should warn me at build time, but it should still pack the text unchanged.

Right now buildPackage parses the test's JSON into a TestSource and then goes on to assemble the zip inputs. It never looks at how long settings.TestInfo is. The runner has a limit, quizrun::limits::kMaxTestInfoSize, and it trims anything longer. An author finds out only by opening the package and seeing "…" at the end. I don't want to truncate or reject here. Packages built by other tools can carry any length, so the runner has to cut the text anyway. Refusing or trimming in the builder would only make its output differ from theirs.

The warning goes only where a warnings sink is set in options. The check is strictly greater than the limit, so text exactly at the limit produces no warning. The message should name the JSON path and the byte count, and say the runner shows the first kMaxTestInfoSize − 1 bytes followed by "…". That figure should match how the runner truncates, which I still need to confirm. A test should pin down three things: nothing at the limit, one warning just over it, and TestInfo packed unmodified.